When the parametric file is validated, every proposal (origin 1) and book (origins 2 and 3) row builds a fresh string for its record, then has a newline streamed after it. On large files that means one heap allocation per row in the hottest loop. The records written must stay byte-for-byte the same, with less allocation churn per row.

Right now txtProp and txtLibro each create a LineaCampos that reserves kReservaRegistro on its own string and hand it back through texto(). In validaArchivoParametrico the loop streams that temporary into salidas[PRO] or salidas[LIB] and then "\n", so every row allocates and frees one record-sized buffer. The fix is to let the caller keep one string, registro, declared before the loop: clear it, append the record, append '\n', write it in one go. To allow that, LineaCampos gets a constructor taking a std::string& that appends to the caller's string without touching what is already there. Its internal texto_ becomes a reference to either its own propio_ or that string. Since a reference member would dangle if the object were copied, copying is deleted.

I keep the string-returning txtProp and txtLibro as thin wrappers over new overloads that take a destination. Other callers probably still use them and their output should not change. One edge case: when writing into a destination, texto() returns an empty propio_. No one should call it in that mode.

A test should check that both forms produce identical text. It should also check that appending to a non-empty destination keeps the earlier contents and starts with no leading "|".